In the layout designer, the property panel gets too wide when a dropdown such as the pipeline, field, font family or alignment list holds long entries. It crowds the canvas or forces horizontal scrolling. The panel should stay narrow, and the long names should still be readable when a list is opened.

Right now the property panel's QComboBoxes (pipeline, field, family, align) use the default size adjust policy. That makes their size hint come from the longest item. A long field name or font family widens the whole form, so the scroll area that holds the panel grows or scrolls sideways. I want each combo's width to stop depending on its contents. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 does this, and the popup still shows full entries. I prefer this to fixing widths by hand, because the form layout can still stretch the combos when there is room.

In the designer I also set the panel scroll area's minimum width to 220 and turn its horizontal scroll bar off, so the panel never scrolls sideways. A test should check that adding a very long item doesn't grow the panel's size hint, and that the opened popup still shows the full text.